Several weighing-session test fixtures each define their own copies of the same helpers: opening an order in an entry form and clearing what the operator saw, reading a serial code, and weighing a net amount. The pallet tests should use one shared set instead of maintaining near-identical duplicates.

In the pallet fixture, abreOrdem opens the order, switches to the requested form if it differs, and clears the operator's mensagens, tamanhos and pesagem. Before that clearing, it turns off automatic marking. The fixture also has its own le and pesaLiquido. Other fixtures repeat this pattern with slightly different clearing: one also clears grandes and sonsErro, others clear only mensagens and tamanhos. These copies tend to drift apart.

The base SessaoPesagemTest now provides abreNaForma, le and pesaLiquido, and the fake operator gains esquece, which clears everything. So abreOrdem here reduces to abreNaForma plus MarcaAutomatica(false), and the local le and pesaLiquido go away. One side effect is that grandes and both sound counters are also reset after opening, which is stricter than before. That shouldn't break a pallet test unless one relied on leftovers from opening, and that still needs a look. The existing pallet tests passing unchanged is the check.